The inserting program used in the generator-reset tests commits every row it inserts, so the generator never gets ahead of the table. In real use, cancelled inserts leave keys unused and the generator runs ahead, and resets then lower it. The tests should also cover that case, with an option to cancel every Nth insert.

Today InsertUntilStopped opens its own attachment. In a loop that runs until Stopping, it starts a read-write transaction, inserts into clinica with the next value of cod_clin_gen, commits, and counts the row. Because every key is committed, the generator always equals the table's maximum. A reset then never has to lower the generator, and that path of resetsBesideAnInsertingProgram goes untested. I want to pass a rollbackEvery count through the constructor into the lambda and on to InsertUntilStopped. Its default is 0, so existing callers keep committing everything. I turn the while loop into a counting for loop starting at 1. When rollbackEvery is positive and the count is a multiple of it, I skip the commit with continue. The TTransaction then goes out of scope uncommitted, which probably rolls it back in its destructor; I should confirm that. The skipped insert is not counted in InsertedRows. A non-positive value means no rollbacks, so the modulo is never taken with zero.

The header comment and declaration change to match. The test data adds a rollbackEvery column. For each server there is a plain row with 0 and a row where every third insert is cancelled. The test should still require no duplicate keys and the other existing checks, now with the generator above the table.